Every temporary stream creates a file in the temp directory as soon as it is constructed, even when it holds only a few bytes. A mailbox with many small attachments or messages then costs one file per item, which means extra disk traffic, extra descriptors and clutter. Small data should stay in memory. A file should be created only when one is needed: when the data grows past a memory limit, when a write lands somewhere other than the current end, or when a caller asks for the path. Reads, seeks and sizes must behave the same either way.

At present the TTempFileStream constructor picks the temp folder, creates a name with O_EXCL, closes the descriptor and keeps the path. Writes gather in pending_ at pendingOffset_, and flush() pushes them through an OpenScope that reopens the file with O_NOFOLLOW. The file therefore exists from the start. Since pending_ is already a memory buffer, I can let it serve as the entire content until a file is actually needed. I'll move the file creation out of the constructor into a spill() step that runs on demand. After spill(), pendingOffset_ and size_ are set to 0 and flush() runs, so whatever memory held becomes the start of the file.

While the stream is in memory, Size() returns pending_.size(), and Read copies from pending_, clamping position_ to the buffer. OpenScope and flush() must do nothing in this state. Write appends only when position_ is exactly at the end and the total stays within kMemoryLimit. In every other case it spills and then takes the usual path, so a write past the end leaves a zero-filled gap in the new file. Path() spills before it returns, because the caller will read the file directly. The move operations have to clear pending_ and reset position_, size_ and pendingOffset_ on the source. Otherwise a moved-from stream could still look like it has in-memory content.

The test sets TMPDIR to a fresh directory, counts its entries and restores the variable afterwards. It should check that a small write, seek, read and size create no file, and that seeking past the end and writing creates one with a zero gap. Exactly kMemoryLimit bytes must stay in memory, and one byte more must spill. Path() has to expose the data, and later writes must still land after it. Once all the streams are destroyed, the directory should be empty.